Three macro errors are unclear or inconsistent today. A macro that opens but cannot be read whole (a folder, /dev/zero, a file with a NUL byte) reports "Failed to read NAME." without saying that it was a macro or a VOK_STARTUP file, which the open failure does say. The line checker does not judge text as a run reads it: a "\r" from a "\r\n" line stays in the value, text holding a newline is judged as a single line, and a bare RUN_MACRO passes. A line too long is reported without saying which line. The checker should agree with the run, and each message should name its file or line.

When `load_macro` opens a file, an open failure is already reported as a failure to open the kind of file that `what` names. A read that fails later is reported by the stream itself, as "Failed to read NAME." with its reason, so the user sees a path without knowing whether it was the start-up file or a macro. I do not want a second message from `load_macro` after the stream's message, because that would repeat the same failure. Instead the stream is told what the file is, with `vok_fwhat(f, what)`, right after `vok_fstrict`. Its one report then reads "Failed to read macro file: NAME." The `what` passed in is a literal, so it outlives the stream. The comment above `load_macro` has to say that both failures now name the kind of file.

The empty RUN_MACRO check sits in `nest_macro`, which `run_line` calls only when `run` is true. So `vok_check_line`, which calls `run_line(..., false)`, accepts a bare RUN_MACRO, and the run reports the error while `run_line` still returns true. I am moving the check into `run_line`, before the `run` test, and returning false. The same error text ("Failed to open macro file:" with "RUN_MACRO needs a file name") is then given by both the check and the run. In a run, `run_line` now returns false for such a line. That is probably how other refused lines are treated, but I still need to look at what the callers do with false.

`fits_line` prefixes its message with `where()`. Inside a macro that gives the line number. When nothing is running, as when `vok_check_line` judges free text, it probably gives nothing, and the message cannot tell the user which line was meant. When `n_macro` is 0 I will prefix the line's text in quotes, made readable with `shown`. Inside a macro the prefix stays `where()`.

`vok_check_line` currently takes the whole text as one line. I will split it on '\n' and pass each piece through `line_text`, the helper the run uses, so that the "\r" of a "\r\n" line is dropped just as when a file is read. Each piece then goes through `fits_line` and `run_line`. I keep going after the first failure, so every bad line is reported, and the result is 1 only if all lines pass. Some edge cases need care. A trailing newline must not create an extra empty line: the loop stops once `start` reaches the size. An empty text runs the loop once on an empty line, which passes as a blank line. An empty line between two others is judged like any blank line. `find` returns npos when there is no newline, so I clamp it with `std::min` to the size. The header comment for `vok_check_line` has to describe the splitting, the dropped "\r", the bare RUN_MACRO error and the naming of a long line by its text.

The tests should cover these cases. A line ending in "\r" should pass. "SAVE_LIGAND a\nDOCKING_MAIN_SEARCH 250" should give 0 and the refusal. A bare "RUN_MACRO" should give 0 with "RUN_MACRO needs a file name". A line over the limit should be named by its quoted text. The batch tests should expect "Failed to read macro file: ..." for /dev/zero, a folder, and files holding a NUL byte, each in a single message. A start-up macro that is a folder should give "Failed to read VOK_STARTUP file: ...".